A sweep run under a batch system, taskset or a container starts one worker per core of the machine, not one per CPU the process is actually allowed to use. On a shared node that oversubscribes the job's share. Before the run begins, the analysis cost of every point is also worked out one point at a time, which makes large sweeps start slowly. The wanted outcome is a default worker count that follows the process's CPU share, and costs that are sized quickly, can be cancelled, and can be supplied by a caller that already has them.

Today DefaultJobs returns std::thread::hardware_concurrency (at least 1), which is the machine's core count. It ignores the process's CPU affinity. Under Slurm's --cpus-per-task, or when pinned, it oversubscribes. I'll ask sched_getaffinity for the allowed set and return its CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to the old value, so systems where the call fails still get a sane answer. The test narrows the affinity to one CPU, checks for 1, restores the set, and checks that the result equals CPU_COUNT of the saved set.

WorkOrder currently loops serially over every point, calling AnalysisCost and checking Cancelled(run) between points. Building each model just to count segments is the expensive part. I'll move this into a public AnalysisCosts that shares a next-slot atomic counter across up to jobs workers. The calling thread is one of those workers, and the others are jthreads. Each slot is written by exactly one worker, so the result does not depend on the number of workers. That is what the test pins: one worker and three workers give equal vectors. The point without a model costs 0, and the costs keep their expected order. With cancel already set, every cost stays 0, because each worker checks cancel before sizing the point it takes.

A caller that has already sized the points, such as the CLI sweep that needs costs for its own planning, should not pay again. So TSweepRun gets a costs vector. WorkOrder uses it only when its size matches the points, and recomputes otherwise, so a stale or empty vector is harmless. The sweep command now passes its costs_ into the run. WorkOrder still returns the natural order when there is no analysis, when only one job runs, or when there is at most one point.